In BuildBridge, the loop that lays the bridge deck tiles sits on one long line, with its body on the same line as the for header. It runs past the width the rest of the file keeps to and is hard to read or to step through in a debugger. It should be split for readability, and the bridge it builds must stay exactly the same.

BuildBridge steps through each road row from kRoadY0 to kRoadY0 + 2. For each row it places an east ramp at kBridgeCentre.x - 2 and a west ramp at kBridgeCentre.x + 2, both at height 0, and between them deck pieces at kBridgeCentre.z for x from kBridgeCentre.x - 1 through kBridgeCentre.x + 1. The deck loop and its AddStatic call share one line, which is the only reason this needs touching. Nothing about the placement is wrong.

I'll move the AddStatic call onto its own indented line under the for header and leave the bounds, the height and the kStaticBridgeDeck argument exactly as they are. I could wrap it in braces to match the loop just below, but a bare single-statement body is enough here and keeps the change small. Behaviour doesn't change, so no new test is needed. Any existing check on the bridge layout should still pass as it is.